When a recorded file ends right behind a test's end-of-test frame, that last frame is never handled, so the final test of the file is not stored. The same happens on a device when the line falls silent after the last test: its closing frames stay buffered. Imports should store every complete test, including the last one, whether the data comes from a file or a silent line.

Today the receiver only hands a complete frame to the handler once more bytes arrive behind it, because a curve frame's last two samples sit beyond the length it reports. NextFileChunk feeds files to match this, and its comment accepts that the very last frame of a file waits, as it would on the line. ImportFile then simply stops after the final chunk. ImportDevice returns once idleMs pass since the last byte, and whatever is buffered is dropped. The device test hides this by writing 60 idle sync frames so the tail gets pushed out.

I will not pad the input with fake bytes. The receiver gets an end-of-stream call, HandleWaitingFrames, that dispatches every complete buffered frame front to back and reads a missing curve tail as 0. ImportFile calls it after the loop. ImportDevice calls it in the idle branch only. The tests-reached return stops on purpose, so it leaves the buffer alone. An incomplete frame must stay buffered, and a frame that consumes nothing must not loop forever. Tests should cover several frames waiting at the end, a curve frame at the end, a partial frame that is left alone, a file whose last test gets stored, and a device run that stops with no padding.